The PNG and JPEG decoders each check a picture's dimensions against the side and total-pixel limits, and they build nearly identical refusal messages. The two copies can drift apart. Both formats should refuse an oversized picture in one shared way, with the same wording apart from the format name. The interlaced and progressive "too much to hold" messages should stay as they are.

In printPng, once the width and height are read, the code makes strings w and h. It throws "the PNG picture is W x H pixels, more than …" in two cases: when either side exceeds kMaxPictureSide, and when width times height exceeds kMaxPicturePixels, the second message giving the limit in millions. printJpeg repeats the same block with "JPEG" in place of "PNG". I am moving the check into one function, checkSize(format, size), declared next to Job and defined beside renderingFor. It builds the shared message prefix once and throws Error with the same suffixes as before. Each decoder then calls checkSize with its format name right after filling in PictureSize.

After this, w and h are no longer defined in either decoder. The later interlaced-PNG and progressive-JPEG messages still use them, so those messages must build the numbers inline with std::to_string and keep their text. Tests should check, for both formats, the exact messages for an over-wide picture and for too many pixels in all. They should also check that the interlaced and progressive messages keep their wording.